Several test fixtures each hand-roll the same setup. They create a fake shell backend, register one or more managed states with a builder, build the app, make a scratch folder beside the cache root, and settle and stop the backend on teardown. The viewer test repeats this. Each fixture should just say which states it needs and get a working app and folders, so the copies can't drift apart.

The viewer test's Viewer struct holds its own FakeBackend, an optional shell::App and a dir path. Its constructor runs shell::Builder with viewer::Emails and config::context(), checks that the build succeeded, and creates a "files" folder next to fake->cache_root(). Its destructor settles and stops the fake. The attach, save and mailbox download-handler tests carry the same block almost word for word. The only differences are which states get managed and which folder name, if any, is used.

I'll have Viewer derive from a shared coretest::StatesApp that takes the managed states as constructor arguments and offers folder(name) to create a directory beside the cache root. The fixture then only passes viewer::Emails, and dir initialises from folder("files"). A variadic base constructor suits this better than a builder callback, because Saving needs two states and the mailbox test builds its handler object in a static helper first. The base must still expose fake and app, since Saving uses both. Teardown has to keep settling before stopping. Existing tests should pass unchanged.